The SVG drawn-element pass in svg_drawn_elements uses C++20 range algorithms (std::ranges::sort with a projection, std::ranges::unique, std::ranges::any_of) to sort, deduplicate and scan sheet references. Some toolchains we want to build with do not fully support these. The goal is for this code to build on those compilers with no change in behaviour. Sheet references must still be ordered by kind and then target, have duplicates removed, and be checked for marker references exactly as they are today.

Right now, after dropping sheet references whose target is kXmlNone, the function sorts out.sheet_references by the pair (kind, target), using std::ranges::sort with a projection. It then collapses neighbours with the same kind and target through std::ranges::unique and erases the tail. Later it uses std::ranges::any_of over out.references and out.sheet_references to decide whether marker vertices need computing. These are the only range-algorithm calls in this area, and they are what tie the file to a fuller C++20 library than some of our targets provide. std::erase_if is a container function rather than a ranges algorithm, so it probably can stay, though that needs confirming on the same toolchains.

I'll rewrite these calls with the classic iterator-pair algorithms. The projection becomes an explicit comparator that compares std::pair(a.kind, a.target) against the same pair for b, so the ordering is unchanged. The unique step becomes the usual erase(std::unique(...), end()) idiom with the same equality predicate. I'll bind a local reference, sheet_refs, to out.sheet_references so the begin/end pairs stay readable. The marker check switches to std::any_of and reuses the same marker lambda.

Neither std::sort nor std::ranges::sort is stable. Elements that compare equal on (kind, target) are exactly the duplicates unique then removes, so which copy survives could differ. If DrawnReference carries other fields, that is worth checking. A test should confirm that repeated sheet references pointing to the same target collapse to one per kind, that the order is by kind and then target, and that a marker reference that only appears through a sheet still triggers marker vertex computation.